The Options dialog is always as large as its biggest tab. On the Paths tab, which holds only two radio buttons, two path labels and a Change button, this leaves a band of empty space under the controls, and the Other tab probably looks padded the same way. The dialog should be only as big as the tab being shown and should resize when the user switches tabs. The folder paths in the two labels should also display properly, both when the dialog opens and after a folder is changed, the same way paths now appear elsewhere in the program.

Right now each tab page is a plain QWidget added to SSTab1, and the dialog's QVBoxLayout just holds the tab widget and the OK button. A QTabWidget sizes its page area from every page, not only the current one, so the dialog takes the size of the largest page, most likely the Boss tab. The Paths grid hides this with setRowStretch(5, 1), which pushes its rows to the top and leaves the extra height empty below them. That stretch exists only to cover the gap, not to fix it.

I want the dialog to follow the visible tab. My plan is a small page class, private to this file, that reports an empty size hint, an empty minimum size hint and no height-for-width while it is hidden, and the normal values while it is shown. A fitTab(int) method marks which page is shown, sets hidden pages to the Ignored size policy and the shown page to Preferred, calls updateGeometry on the pages and on SSTab1, and activates the dialog's layout. The dialog's layout gets SetFixedSize so its size always comes from that hint and can shrink as well as grow. I could change only the size policies, but I'm not confident the tab widget's stacked pages skip a page's minimum size hint or its height-for-width just because the policy is Ignored. Overriding the hints settles that directly. I also prefer this to fixing each tab to a hand-picked size, which would break whenever a tab's controls change.

fitTab is connected to QTabWidget::currentChanged, and the constructor calls fitTab(0) once the layout exists. The connection is made after the tabs are added and the first index is set, so nothing fires before the layout is there. The null check on layout() still protects any early call. fitTab uses a static_cast to the page class, so buildPaths, buildBoss and buildOther must all create that class. Any tab added later has to do the same, or the cast is wrong.

Once the size is fixed there is no spare height for a row stretch to fill, so I'm removing it from the Paths grid. The two sunken path labels keep their 380 minimum width and get a vertically Fixed size policy, so they stay one line high and don't stretch when the grid is laid out.

The path labels currently go through korvath::toQString when they are built and when changeGameFolder and changeRosterFolder update them. The neighbouring dialogs are moving path display to nativeToQString and pathToQString. I'll switch all three places here to nativeToQString so lblConfigPath and lblKAPath render the stored strings like everywhere else. The exact encoding difference between the helpers is worth checking, but the calls should at least agree with each other.

A test should open the dialog and check that it is shorter on the Paths tab than on the Boss tab. It should check that switching Paths, Boss, Paths brings the first size back exactly, that the Other tab gets its own size, and that a hidden page reports a zero size hint while the shown one doesn't. It should also set ConfigPath and KAPath to paths with non-ASCII characters, confirm both labels show them correctly, and confirm lblKAPath and lblConfigPath still show them correctly after a folder change.